Saving over an existing show file replaces it with a new file that has default permissions, so restricted modes such as owner read/write plus group read are lost. A save should keep the replaced file's permissions, including when the save goes through a symlink.

Today SaveShow resolves the target with SaveTarget, checks it with CheckSaveTarget, writes the records into a TempFile beside the target, and renames that file over the old one. CheckSaveTarget already stats the target, but it throws the result away and returns nothing. The temporary file is created with default permissions, so whatever mode the old show file had is gone after the rename. I want CheckSaveTarget to return the old mode bits (st_mode & 07777), or nullopt for a new file. SaveShow then applies that mode to the temp descriptor before writing. I'd rather not chmod by path after the rename, because that step would come after the replacement. It's better to set the mode on the open descriptor.

FileSystem needs an Fchmod method so that test doubles can intercept the call. If fchmod fails, the file just keeps the default permissions and the save goes on. Because the target is the resolved link destination, the mode comes from show.dmx itself. The test should set show.dmx to owner read/write plus group read and save through link.dmx. It should then check that the link survives, that the file size and folder contents are right, and that the permissions match exactly.